The check that decides whether a command line writes to disk misses some cases. Git commands such as reflog, rev-list and shortlog accept the same file-writing options as log and diff, but only log, diff, show and whatchanged are checked. npm options that name a logs folder or a cache folder are also not counted as writes. Both kinds of command should be reported as writing, so they get the same scrutiny as other writing commands.

Right now gitSubcommandWrites runs gitDiffWrites only when the subcommand is log, diff, show or whatchanged. Other commands of the log and diff families (reflog, rev-list, shortlog and probably more) take the same options, so any output option gitDiffWrites looks for slips through for them. Adding each of these names to the list would keep breaking as new relatives turn up. Instead I'll run gitDiffWrites for every subcommand, ahead of the tag, branch and grep checks. The risk is false positives, where a subcommand with an option of the same spelling now counts as writing. That is the right side to err on, but I should still look at what gitDiffWrites matches to make sure no harmless option gets caught.

For npm, "logs-dir" and "cache" both name folders npm writes into, so they join the anyAbbreviates list next to userconfig and the rest. Because matching is by abbreviation, short prefixes of the new names will probably match as well. Tests should show that reflog and rev-list with a diff-family output option count as writing, and so do npm --logs-dir and --cache. Plain read-only git and npm commands should still count as not writing.